When the video decoder cannot keep up with the master clock, for example on a loaded machine or with pictures too large for it, every decoded picture counts as late and is dropped before it reaches the picture queue. The screen then shows nothing new and looks frozen until the decoder has caught up, which may never happen. Even while it is behind, the player should still put a picture on screen every short while, late, so playback visibly moves on. The decoder's catch-up (skipping) behaviour should still treat those pictures as late.

Today `FinishVideoFrame` sets the picture's pts and aspect ratio, then asks `DropEarly` whether the picture is late. If it is, the function bumps `frame_drops_early`, unrefs the frame and returns 0. `get_video_frame` passes `shown == 0` into `NextCatchUp` as the "late" signal. Nothing limits how long a run of drops can last. A decoder that stays behind therefore drops every picture, and the display is stuck on the last one until `DropEarly` stops saying late.

I want to bound the run by time rather than by count, because a count means different durations at different frame rates. I'll keep, per decoder, when a picture last went on toward the queue (`GetSystemTime`, NaN before the first) and whether the last decoded picture was late. A late picture is dropped only while the time since that last queued picture is under a short limit. The header sets this limit at 0.05 seconds. Past the limit, the late picture is let through and the timestamp moves on. The decision sits in a small free function, `LateDropGoesOn`, next to `LateForQueue`, so it can be tested without a player. Writing it as the negation of `sinceQueued >= limit` makes NaN count as "keep dropping": with nothing queued yet, the plain rule applies. That is why `FinishVideoFrame` now needs the `TVideoDecoderState`, and both call sites in `get_video_frame` have to pass `d`, including the early-frames path.

Catch-up must not change meaning. A late picture let through would return 1, so `shown == 0` would stop counting it as late, and a decoder that is behind could look "in time" to `NextCatchUp`. So I feed `d.lastLate`, the raw `DropEarly` result, into `NextCatchUp` instead. Both new fields go in `TVideoDecoderState` with their defaults, false and NaN, which needs no new include there, as `hookPts` already defaults to `NAN` in that header.

I still need to check whether these fields should be reset at each flush, as the catch-up state is. I also need to check whether a picture returned as 1 can still be dropped later, before the seek target or in filtering, since I stamp the time before that. For the test, `LateDropGoesOn` should keep dropping for NaN, 0 and half the limit, and stop exactly at the limit and well beyond it. The boundary case at the limit is the one most worth pinning.